The X11 end-to-end tests for the application are flaky under load. The test that starts with a document can kill the whole test process when it queries a window, such as the main window's splash, that has already gone away. The warning-then-quit test sometimes sends Return before the warning dialog takes keys, so the quit waits on a dialog that stays open. Both should pass reliably on busy machines.

In StartsWithDocumentShowsWindowAndQuitsCleanly the test walks X windows while the application creates and destroys them. The splash of the main window is one. When a window vanishes between being listed and being asked about, Xlib's default error handler ends the process, so the whole test binary dies instead of one test failing. I want to install a no-op handler through the `x` wrapper's `setErrorHandler` that returns 0 so such errors are ignored. The wrapper loads its functions at runtime, so I guard against the pointer being null. Other X calls the test depends on may need a look to be sure they cope with a failed query returning nothing.

In expectWarningThenCleanQuit the code sends one Return press and release to the warning, sleeps 500 ms, then sends Ctrl+Q. Under load the dialog may not be ready for the key yet. The quit then waits behind the still-open warning, and the test times out. A longer fixed sleep would only move the race. Instead I loop: while `findWindow` still finds `warningTitle`, press Return and wait a second, up to 30 seconds. After the loop I add an EXPECT that the warning is gone, with a clear message, before sending Ctrl+Q. If the dialog never closes, the test reports that directly rather than failing later at the exit wait. Extra Return presses after the dialog has closed can still happen, because the loop checks only before each press.